The message table's unique "T_ID" index tag uses a bare -340 for its unique-key error setting. Nobody reading the tag definition can tell what that number means, and it can drift from the engine's own code. The tag should refer to the engine's named error code so its intent is clear.

The kTags array gives each index tag a name, a key expression, a filter, a unique setting and a descending flag. "T_ID" keys on ID, filters with ".NOT. DELETED()", and puts -340 in the unique slot. "T_MSG" has 0 there. The -340 is a magic number. It is probably the xBase engine's "unique key violation" error, which the engine returns when a duplicate ID is added. Keeping it inline hides that meaning and invites copy-paste mistakes in other tables.

The xbase engine codes header looks like it already holds (or is gaining) named error constants. I'll include platform/xbase/engine_codes.h and use xbase::kErrUnique instead of the literal. The constant has to be constexpr-usable and keep the value -340, so the tag keeps behaving the same. Other table definitions may have the same literal and still need a look. A test could assert that kErrUnique equals -340, and that adding a duplicate ID still fails with that code.